Scenarios can only press keys that have a character code, such as Tab and Enter. They cannot press Shift+Tab or the arrow keys. The application now needs those keys: Shift+Tab moves the focus backwards, and the arrows move the focus between buttons. For example, a child on the welcome screen should be able to reach the buttons without a mouse. A scenario should be able to say "key <screen> backtab", "left", "right", "up" or "down". It should run the same way against the model alone and against the real Qt windows, so keyboard navigation can be tested in both modes.

Today the scenario runner's "key" command takes the screen from arg(1) and the key from arg(2). It turns the key into a character code: in Qt mode it sends that code with QTest::keyClick, and in model mode it hands it to the program. Shift+Tab and the arrows have no such code, so a scenario cannot express them. On the binding side, keyPressed now sends Backtab, and Tab with Shift, to m_program.tabBack. It sends arrows to m_program.arrow, but only when the focused widget is a button. The runner has to drive exactly those paths.

I am putting a separate "key" branch in front of the existing one, and it fires only when arg(2) is one of the named keys. A small map links each name to its Qt key and an optional Direction; an empty Direction means Shift+Tab. This leaves the character-code path alone. The branch checks the same things as the existing path: the program has not ended, and the screen is visible and enabled. In model mode it calls arrow or tabBack directly. In Qt mode it activates the window and sends the key to the focus widget, or to the window if nothing has focus. Shift+Tab goes out as Key_Backtab with ShiftModifier, and the arrows go out with no modifier. That way the real keyPressed filter decides, including its rule that arrows only act on buttons.

Edge cases: an arrow pressed while a text box has focus should reach the text box in Qt mode. The welcome screen also needs initial focus on cmdkombinnen so the arrows have a button to start from. Tests should pin down that backtab moves the focus backwards, that arrows move it between buttons, and that both modes give the same result.